A strategy's configuration check lets too much through. A switch like sl_usage written "YES", "true" or "1" is quietly read as "no". A number key that is not a number passes whenever no range table lists it, or when the stop loss is off. A negative reinvest share is accepted. A check interval that is not a whole number of candles is accepted too. Missing keys only come to light when a run fails. Every key the strategy reads should be checked in the form it is read in, and missing keys should be named, so that a mistyped configuration is refused before it runs instead of running wrongly.

Today `strat_configfault` joins three things. The first is `config_conversion_faults` over `common_config_table()`. The second is `common_config_faults`, which applies the range faults plus a finiteness check on reinvest. The third is `stoploss_config_faults`, which checks `sl_candlecount` only when sl_usage is "yes". So only keys that carry a range entry are ever converted. The switches are tested with `cfgval_isyes`, which turns anything that is not "yes" into a silent no, and "YES" simply disables the stop loss. The MA3 override does the same thing with its own table. Nothing lists which keys a strategy reads at all. That is why a missing key or a near-miss spelling cannot be reported.

I want each strategy to declare its keys, each with a form (yesno, whole, decimal, percent, interval, period, text) and a need (always, only when the stop loss runs, or optional). The common and stop-loss key lists are built once and merged with `with_keys`, where a strategy's own entry replaces a common one of the same name. `config_form_faults` then walks the configured values and judges each one that has a declared key, wherever it stands. This way `sl_candlecount` "x" is refused even with sl_usage "no". I keep the range-table path for keys that have a range. Their fault texts, and their nan wording, are already tested, so `form_fault` defers to `range_fault` when either the strategy table or the stop-loss table covers the key. For the other keys, decimals refuse nan, except threshold keys in `table.numbers` and the percent form, which say it in their own words. `stoploss_config_faults` therefore only needs ranges now. Its conversion fault moves to the form check, and its small table becomes a shared function so that `form_fault` can find it.

The reinvest share should refuse a negative value as well as nan and infinity. A value above 50 is still held at 50 by its readers, and the message says so. The stripping of "%" signs becomes a helper so that the percent form reuses it. For the timetable, the candle length must be one of the eight lengths. A check interval must be a whole multiple of it, at least as long. This is judged only when both keys are present and well formed, since a malformed value already gets a form fault. I add joint-key groups pairing candle_length with each check interval, so that candidate grids are checked as combinations.

For missing keys, `config_missing_keys` takes a `CandleHolder`. A backtest also needs the keys that its parameter files and run logs hold (`in_files`). `strat_missingfault` groups the missing keys by who reads them and names them with "is" or "are". After ten names it counts the rest. `nearest_key` suggests a near-miss spelling using optimal string alignment distance below 3, smaller than the key's own length. It skips keys whose length gap already rules them out, and it does not measure keys over 200 characters.

While I am here, `held_rows` must not add one to the largest int64. `strat_candlefault` should skip look-backs above `kMaxConfigCandles`, so its sums stay bounded. The `CandleRead` vector, with its optional `largest`, splits into counts and windows, with an `add_count` helper. That affects every strategy's `strat_candlereads` override, and those need a look. There is also a new `strat_backtestfault` hook, which is empty by default. MA3 uses it to refuse a buyshare of 2 or more.

Tests should pin these cases. Switches accept exactly yes or no, and refuse a JSON true. Non-numbers are refused even when they go unread in a run. sl_usage "YES" now gives a form fault. A negative reinvest is refused. A 45m check with a 30m candle is refused, while 1h is accepted. Missing-key messages cover the backtest and bot holders. The near-key cutoffs need cases, as do `held_rows` at the int64 maximum and the changed stop-loss expectations.